When output reaches the console window while the user has text selected, or has clicked the caret somewhere in the middle of the text, the new output is inserted at that spot and not at the end. It can overwrite the selection or split earlier lines, and the user's selection is lost. Console output should always be added at the end of the text. A selection or a mid-text caret should stay exactly where the user left it. A caret that is already at the end should keep following the new text.

Right now HostConsoleWrite turns bare line feeds into CR LF and then sends EM_REPLACESEL straight to the edit control. EM_REPLACESEL works on the current selection, so whatever the user has selected gets replaced, and a caret in the middle of the text gets output inserted at that point. That is the whole cause: the write position is wherever the user last clicked.

The fix is to remember the selection with EM_GETSEL first. Then I collapse the selection to the end with EM_SETSEL(-1, -1), do the replace there, and put the old selection back afterwards. I could also skip the restore and just leave the caret at the end. That would take away a selection the user is in the middle of copying, so I restore it. There is one exception: if the selection was empty and sat at or past the end, as measured by GetWindowTextLengthA, I leave the caret at the new end so the console keeps tailing. I check `selStart == selEnd && selEnd >= length` so that a selection running up to the end is still restored and not treated as a tail caret. A window handle of null still does nothing.

The test uses a RichEdit holding "Install it". First it selects 2..5, writes "\nstopped", and checks that the text reads "Install it\r\nstopped" and the selection is still 2..5. Then it puts the caret at 3, writes "!", and checks the text and that the caret is still at 3. Last, it moves the caret to the end, writes "?", and expects the caret at 21.